When the main window reopens, it can come back with its title bar above the top of the screen, under a top panel, or partly off the right or bottom edge. This is worst at high scale factors such as 200 %. The window, frame included, should always open fully within the screen's available area so users can grab and move it.

Today restoreWindowGeometry sets the geometry from WindowGeometry::restored, using only the stored values and the screen size. Qt's geometry is the client area, so a restored top-left of 0,0 places the window manager's title bar and borders above the screen. Nothing accounts for panels or the task bar either. A window that fits the available area can still lose its frame. I want a pure helper that moves the client rect, and shrinks it where needed, so that the client plus frame margins lies inside the available rect. Width and height stay at least 1 even when the screen is smaller than the frame. Keeping it pure lets me test it with data rows: fits, title bar above, top panel, 200 % shrink, off right and below, a second screen at negative x, and a tiny screen.

The real frame is unknown before showing, so at restore I use a fixed estimate. In showEvent I queue a zero-delay call that reads geometry() against frameGeometry(), derives the real margins, and reapplies the clamp, setting the geometry only if it changes. Since the frame now counts, the minimum size hint has to fit 800×476 less the estimated frame. The close-and-reopen test should compute its expected geometry through the same clamp.